When an export job names a FIFO as its E57 input, the export helper opens it with libE57Format. The library then blocks, waiting for a writer that may never appear, so the helper hangs forever instead of reporting an error. Every export route that reads E57 input, with or without photos, should refuse a non-regular file straight away. The job should fail with a clear message naming the path and should leave no stray outputs behind.

Today the E57 routes build an e57::Reader directly on the input path. In exportPhotoMultiSplit, for example, the reader is constructed right after the pending outputs are registered. Nothing checks what kind of file the path names. A FIFO passes any existence-based check, and libE57Format then sits on it waiting for a writer. The helper never exits, and the controlling process cannot tell it apart from a slow export.

I want to refuse the path before the reader exists. I'll put that check, requireRegularE57Input, in a small shared header under points/input and call it immediately before each e57::Reader construction. One call site can't cover every route, so every place that opens E57 input needs the check, not only the photo multi-split path. It should throw with the text "E57 input is not a regular file: " followed by the path. The existing failure handling then reports it, and because it runs after pending outputs are registered, the usual cleanup should remove them.

The test loops over kRoutes. It keeps only the rows whose input is Inputs::e57 or Inputs::e57WithPhoto and points inputE57Path at a mkfifo'd file. A hang must show up as a test failure, not as a stuck suite. So the test waits up to 120 one-second waitFor calls, then sends SIGKILL and records a failure. It asserts exit code 101, or 102 for the "synthetic" row, a state of "Failed", the message text, and that the job directory still holds only kJobFiles.